Creating a socket record and accepting an incoming connection each build the record by hand: checking the descriptor, checking it fits in the select set, allocating, filling the fields, and closing the descriptor on any failure. The two copies are nearly identical and can drift apart, so a fix to one path may never reach the other. I want both to share one way of turning a descriptor into a record. The failure codes, cleanup on error and linking of accepted connections should stay as they are.

Today create_record opens a socket with open_socket and then does its own checks: it gives up if the descriptor is negative, closes it if fd_fits rejects it, closes it again if calloc fails, and otherwise sets ossock, options, the descriptor set and null prev/next. accept_connection repeats almost the same sequence after its accept4 loop, with options fixed at 0, and then links the new record after the server. Both paths return -2 on any failure. The duplicated part is only "descriptor in, record out, descriptor closed on failure".

I could have accept_connection call create_record, but create_record opens its own socket, so it cannot take an accepted descriptor. Instead I will pull the shared part into a helper that takes an already-open fd and options and returns the record or NULL. create_record becomes open_socket plus that helper and keeps its -2 and *out contract. accept_connection keeps its EINTR retry, passes the result, possibly negative, straight in, and maps NULL to -2. A negative fd must not be closed, and the helper returns before any close in that case. The helper sets prev and next to NULL, and accept_connection then overwrites them when it links the record, which is harmless.

A test should check that a normal accept still links the connection right after the server, with options 0 and a set holding only its descriptor. It should also check that a descriptor fd_fits rejects is closed and gives -2, and that create_record behaves as before.